The update command reaches the update API and downloads files with settings fixed inside the HTTP layer. The API base address comes from build settings. The only way to point it elsewhere is a second overload of the entry point that takes a base URL, and that address only applies to the API request. The archive download and the manifest and file fetches ignore it and cannot be given transfer settings such as an extra CA file. I want one configuration, chosen by the caller, that the API request and every download made during an update all use.

Right now this file has two public `check_for_updates` overloads. One builds a `Request` callable that calls `post_update_request(isInstall, version, checking)`, which defaults to `build_settings::kApiBaseUrl`. The other captures an `api_base_url` and calls the overload that takes a base. Both forward to a private `run` coroutine. That coroutine prepares the game folder, decides `isInstall` from whether the game executable's metadata reads, posts the request on a blocking thread, checks `Return`, and then calls `follow_answer`. `follow_answer` picks between "success", a full-client download, and a manifest update by matching `msg` exactly.

The problem is that the only configurable thing is the API base, and it only reaches the request callable. `download_full_client` and `update_from_manifest` each make their own `HttpClient` with nothing passed in. The archive, manifest and file transfers therefore can't share the caller's transfer settings, such as a CA file. Having two overloads plus a `std::function` indirection just to swap one string also scales badly. Every new setting would need another overload or another capture.

I'm replacing both overloads with one entry point that takes an `UpdateConfig` by value. It carries `api_base_url` and an `http` member of type `HttpSettings`. `post_update_request` changes to take the config and passes `config.http` to `run_transfer`. The body of `run` moves straight into `check_for_updates` outside the anonymous namespace, so the `Request` alias and the `<functional>` include go away. I'm not keeping a default overload that reads build settings here. The command dispatcher owns that choice instead, through a helper that builds the config from `kApiBaseUrl` and `kExtraCaFile`. The update module then no longer depends on build settings at all, and tests can pass any config they need.

`follow_answer` takes the `HttpSettings` and hands it to `download_full_client` and `update_from_manifest`. Those two take it by value because they are coroutines that suspend across the blocking hop. Inside them, `download_archive` and `fetch_manifest` build `HttpClient(http)`. The file transfers inside `update_from_manifest` probably need the same treatment, and I still have to check that every client created there gets the settings. The config is taken by value in `check_for_updates` for the same lifetime reason. The `ask` lambda captures it by reference, which is fine because the lambda only runs while awaited inside that frame. The message texts, the "Return" check, the two status emits at the end and the completion string all stay as they are.

Other changes follow from this. The header loses the second overload and its comment, and it now includes the config header. Callers in dispatch have to pass a config, so `dispatch_command` takes one and `run_check_for_updates` forwards it. Any tests that used the base-URL overload have to build an `UpdateConfig` instead.

For tests, with a local server standing in for the API, I would check that the request goes to `api_base_url + "game/GetUpdateV2"` from the config. I would also check that a "success install" answer downloads the archive through a client built from `config.http`, and that a "success update" answer does the same for the manifest. A missing `url` should still fail with "API не предоставило URL для скачивания архива". An unknown `msg` should still fail with "Неизвестный ответ от API: " followed by the message. A `Return` of false should still report the code.